Reading a large HTML page into the XML tree makes the node store start with its smallest slab and double, one slab at a time, until it reaches huge-page size. That means many small allocations on big files. When the reader already knows roughly how many nodes are coming, the store should size its next slab for them from the start.

Right now `new_segment` takes `xml_segment_bytes` for the first slab. Each later slab is twice the previous one, capped at `huge_page`, and only a slab of exactly `huge_page` bytes gets `madvise(MADV_HUGEPAGE)`. Nothing tells the store about the expected size, so a big document goes through every doubling step. I'll add a `wanted_slab_` member that starts at `xml_segment_bytes`. An `expect(nodes)` call doubles it until either it reaches `huge_page` or `wanted_slab_ / node_bytes` is at least `nodes`. `new_segment` then takes the larger of the usual doubling size and `wanted_slab_`.

Doubling keeps the size a power-of-two multiple of the segment size, which matters for the aligned `operator new[]`. The cap keeps the size within `huge_page`, so the madvise path still applies. A plain max with the old size means later slabs still grow normally.

The tree gets `expect_nodes`, which creates the store lazily. The HTML reader calls it with an estimate from `html_nodes_for`. Tests should check three things: that a large expectation makes the first slab `huge_page`, that a small one leaves it at `xml_segment_bytes`, and that `size()` and release still behave the same.